DiasSeguidos runs for every part in every scoring, and today callers cannot tell which days of the week its answer depends on. So any change to the timetable forces every part to be tested again. Callers should be able to learn, along with the usual answer, which days' cells were read, and reuse the answer while those cells, the part and its line's count stay the same. Existing callers must keep the same answer and cost.

Right now DiasSeguidos picks one cell table, e->Celdas (per the header, the part's group, else the teacher, else the room). It then checks days lazily through the hay lambda, which calls MismaAsignaturaEnDia for one day. Because of short-circuiting, the days scanned depend on the path. In the non-advanced modo 2 case, if hay(d - 1) is true, d + 1 is never read. The set of days the answer depends on is exactly the set of days hay was called for. A separate function that works out those days would have to copy that control flow and could drift from it. So I want to record the days from inside hay itself.

I'll move the body into a template in the anonymous namespace that takes a callback, and call it from hay before each scan. The plain overload passes an empty lambda, which should inline away, so existing callers keep their cost. A new overload clears diasLeidos and sets bit 1u << dia for each day read. hay can be called with d - 1 or d + 1 outside the week, so the callback fires only when dia is at least 0 and below std::clamp(NumDias, 0, MaxDias). That bound also keeps the shift valid, provided MaxDias is at most 32, which I still need to confirm. The !parte early return leaves the mask at 0. The header gets the declaration and a note on when the answer can be reused. Tests should check that both overloads give the same answer, that the mask holds only the days actually scanned (including the short-circuit case), and that days outside the week never appear.